FileSource and PseudoTerminal each hold a raw descriptor and close it in a hand-written destructor, and they handle interrupted system calls unevenly: only FileSource's read retries on EINTR. Descriptor ownership should be automatic, and interrupted opens, reads and writes should be retried everywhere.

FileSource keeps fd_ as an int, closes it in its own destructor, and deletes copying so that two objects never close the same descriptor. Open assigns over fd_ without closing a previous one, so calling Open twice probably leaks the first descriptor. Read loops on EINTR itself, but open is not retried. PseudoTerminal has the same ownership pattern and does not retry read or write at all.

I want one owning type, platform::UniqueFd, to hold the descriptor in both classes. Then the destructor and the deleted copy operations in FileSource can go, because the member already gives those guarantees, and reassigning in Open should release the old descriptor. The EINTR handling moves into a shared RetryOnEintr wrapper instead of an inline continue. That wrapper must leave errno alone on failure, because the error text still comes from strerror(errno). Tests should check that a missing file still returns "cannot open …", that a second Open does not leak, and that a read hit by a signal still returns data.